The mirror trusts the manifest when it records what it has synced. If a file changes between the manifest request and the archive request, and the archive brings different content of the same size, the mirror marks the file as up to date on the manifest's word and never fetches it again. This leaves a stale copy behind silently. The mirror should notice the mismatch, log it, and fetch the file again on the next turn, even though the share hash has not changed.

Right now the scripted scenarios cover a few cases: an unchanged share, a changed delta, a failed delta and incomplete fetches. The log decision filter only recognises the keys "no share changes", "sync complete", "delta failed", "delta changed" and "incomplete". One scenario shown already serves a manifest and an archive that disagree, on turn 1. But the case where the stamp is taken from the manifest while the archive holds other same-size bytes is never tested. Size alone cannot reveal it, which is probably why it goes unnoticed. The mirror has to check the received content against the stamp during the pause and drop the stamp when they differ, then log this with a message containing "changed while it was sent".

I am adding that phrase to the decisions keys so the message shows up in the decision sequence. I am also adding a scenario. On turn 1 only the archive request gets the old entries ("top" = "old"), and everything else gets CHANGED. The manifest therefore already describes the new content while the archive delivers the old. Over 3 turns the test expects "sync complete", then "changed while it was sent", then "delta changed" when the file is fetched again, then "sync complete" and "no share changes". The final field is 3, where the other scenario shown uses 0. I need to check what that field counts before I rely on it.